When a member who has descendants is deleted and the deletion is then undone, the member comes back in the tree with his family shown closed. Every branch the user had open underneath him is gone. Undo should restore the tree as it was, with the same families open again, so the user does not have to find and reopen them one by one.

GenealogyTreeView::rowsAboutToBeRemoved stops any expansion in progress and passes the removal on to QTreeView. Nothing is kept about which of the removed items were expanded. When undo reinserts the member, rowsInserted only measures the rows and widens the view, so the member comes back closed. I plan to record, before the removal, the set of expanded items under each removed row whose top item is expanded. The sets are keyed by internalPointer(), because a member keeps his address while undo brings him back, whereas model indexes become invalid. When a row is inserted I look up its pointer, then expand again only the items in the saved set, walking down through the children. Persistent indexes are not an option, since they die with the removal.

Some edge cases. A subtree that is removed and never restored would stay in the map, so I clear the map once it reaches a fixed size, and also in reset(). The walk that records state only descends into expanded children, so it stays within the rows the user could see. Pointers are only looked up from items the live model gives me, never dereferenced. The test adds a grandchild so that 祖, 甲 and 丙 are open, deletes 甲, and undoes. It then checks that all three are expanded again and that 甲 is still selected.